The Excel sheets exported from the stock management lists (transfer, loss, surplus, assembly) and from their detail lists do not match the sheets users expect. Today the export simply copies whatever columns the list shows: headings are the on-screen titles, widths are derived from pixel widths, and only the document number and goods code are kept as text. Each sheet should instead have its own fixed headings, column widths and text columns, and its own choice of whether the serial-number column is centred. The totals rows should stay as they are.

Right now `exportOf` walks `l.columns`, skips hidden ones, and turns each into an export column. The heading is the list title, the width is `c.width / 8` (or 10 when the width is not positive), and the text flag is set only for `theNum` and `code`. Totals come from `l.sums`, looked up through `columnIndex`. So every document kind exports exactly what the grid shows, with widths that are only a scaled guess. The detail lists behave the same way through `w.detailExportSuffix`.

The cause is that the sheet is derived from the screen layout, but the sheets users want are not the screen layout. Their headings differ by kind: a transfer names "调拨日期", "调出仓库" and "调入仓库", and assembly names "拆装日期", "出库仓库" and "入库仓库". Loss and surplus use the kind's own date word `w.date` and a single "仓库名称". Their widths are fixed values, such as the remark column at 42 for transfer and assembly and 54 for loss and surplus. Which columns stay text also varies. Loss and surplus keep the date as text, and the detail sheets keep `code` as text. The serial-number column also needs a per-sheet decision on centring. That decision cannot be derived from the list, because loss and surplus share one column set but differ on it.

I'll give `exportOf` an explicit column list of heading, width, source field and text flag, plus a `centreSerial` boolean. Each entry becomes an export column, and the totals logic stays untouched. Two helpers, `managementExport` and `detailExport`, will switch on `DocKind` and hold the tables. Loss and surplus share one management table, and the only difference is `kind == DocKind::Surplus` for centring. All non-transfer detail sheets share a table whose quantity width is 8 for surplus and 6 otherwise. I considered keeping the derivation and patching titles and widths afterwards. That would scatter per-kind exceptions through one loop and still tie the sheet to grid order, so stating each sheet outright reads better. The stock query export in the other file moves to the same fixed-table approach for the same reason, and it also gains a software footer.

The main risk is a sheet naming a field the list doesn't have, because nothing ties the tables to the columns any more. Every source I use (`myDate`, `theNum`, `DName`, `WName`, `UName`, `IName`, `Remark`, `code`, `goods`, `theStand`, `theUnit`, `thePrice`, `theCount`, `theSum`) must exist in the list definition for that kind. The `default` branch is meant for assembly. If another kind ever reaches it, it would silently get assembly headings, so that still needs a look. Totals still index `l.columns` by the sum field, so they keep the list titles rather than the sheet headings. Also, the new tables only mark the date (loss and surplus, and every non-transfer detail sheet) and `code` as text. `theNum` is no longer flagged text in these sheets, which is worth a look at how number-like document numbers then render.

At the call sites, `stockManagementListDef` and `stockDetailListDef` pass `kind` and `w` to the new helpers instead of calling `exportOf` directly. The `Sheet` struct is local to this file, and the text flag defaults to false so most entries stay short.

The tests should compare each kind's headings with the expected lists. They should also assert that every export column's source resolves through `columnIndex` to a non-negative index, for both management and detail lists, since this guards against a typo in the tables. They should pin the last management column width (54 for loss and surplus, 42 otherwise), pin `centreSerial` as true for surplus and assembly, and check that the detail sheets still carry two totals.